The GDI and skin-view test files each carry their own copies of the same small helpers. These are a pixel reader that turns a QImage pixel into a COLORREF, and a builder for a solid 32-bit top-down bitmap. Several files also duplicate message pumping, window grabbing and canvas classes. The copies have drifted in small ways, and every new test file has to paste them in again. I want these helpers defined once and reused by all the test files, so that the tests behave the same everywhere and a fix to a helper only needs to be made in one place.

This skin-view test file defines its own anonymous-namespace `Pixel`, which converts a QImage pixel to RGB. It also defines `Solid(width, height, color)`, which builds a 32-bit top-down DIB section and fills every pixel with opaque alpha plus the colour's BGR components. The icon-item test uses `Solid` to make a red 32×32 bitmap for the image list. Nearly identical code lives in the list-buttons test, the scrollbar test, the view-test header and the picture-rendering test. The duplication adds nothing and just gets copied from file to file.

The test code already has a `faldra_test` namespace. The scrollbar test already pulls `Pump` from it, and the view-test header is moving to a shared `testing_support` set of helpers. So I'll delete the local `Pixel` and `Solid` here. I'll bring in `faldra_test::Pixel` with a using-declaration, which keeps every existing `Pixel(image, x, y)` call unchanged. I'll call `faldra_test::SolidBitmap` explicitly at the one place that used `Solid`. I'm not adding a using-declaration for that name, since the rename means the call site changes anyway. I still need to check that `faldra_test` really exposes `Pixel` and `SolidBitmap`, probably by forwarding to the shared support header, and that this file's includes reach it.

The shared bitmap has to match the old one exactly: a negative height so rows run top-down, 32 bits per pixel, alpha 0xFF, and the colour packed as R<<16 | G<<8 | B. Otherwise `ImageList_Add` would composite the red icon differently. The existing test, which checks that icon items are centred, framed when selected and have filled labels, should pass unchanged. Its assertion on red pixels is the check that nothing changed. The local `BarRect` and the `g_bars` start info stay as they are.